ImageReference can clip, flip and clear an image, but it gives no way to read or write a single pixel as a floating-point colour. Code that samples or edits texels has to handle each texture format by itself. I want per-pixel get and set on ImageReference that work across formats.

ImageReference already holds format, width and other layout fields, and it offers whole-image operations such as ClipImage, FlipImageY and ClearImage, which takes a ColorRGBA32 and a channel mask. It has nothing for one pixel. I am adding a setter and a getter that use ColorRGBAf, so callers can work in float whatever the stored format is. Only a forward declaration of ColorRGBAf goes in the header, next to the one for ColorRGBA32, to keep includes light.

The two need different addressing. The setter takes x and y plus a clamp flag for each axis, and it wraps (repeat) or clamps out-of-range coordinates itself. That suits filtering code, which often steps past the edges. The getter leaves the range to the caller, so it does no wrapping. When the format has no decoder it returns white rather than failing. The definitions still have to be written in the source file and sent to the existing per-format encode and decode paths. Tests should check that a float colour survives set then get, allowing for precision loss in formats such as ARGB1555. They should check that repeat and clamp at both edges land on the right pixel, and that an unsupported format gives white.